In the apps page, ticking an app's leftovers makes the "freed" figure in the detail pane roll to a larger number, for example from a few hundred bytes to almost a gigabyte. That new figure can be wider than the one it replaces. At widths between the window's minimum and its default, the figure then no longer fits on the line it shares, but the pane does not reflow. The figure ends up cut or overlapping. After a tick, a figure that has grown should move to the next line when its line can no longer hold it, and the pane should stay whole at every width in that range.

Today, when a tick changes what is freed, AppDetail::refresh compares the shown text with the new byte string and starts CountingBytes::animateTo toward the new value, and nothing more. The pane's line arrangement is decided by fitTo for a given width. Probably only a resize or a rebuild calls it, so a tick never re-runs it. Two things in CountingBytes also work against a reflow. minimumSizeHint measures only the figure on screen right now, so at the start of a roll it still reports the old, narrow width. And neither setValue nor animateTo calls updateGeometry, so layouts are never told that the hint has changed.

The fix has three parts. minimumSizeHint should report the wider of the current figure and the target figure, taken from value_.target(), so that any layout decision covers where the roll ends. setValue and animateTo should call updateGeometry so that layouts are asked again. refresh, when the figure actually changes, should call fitTo(width()) so that the detail pane re-decides whether the figure shares its line. I guard that call with width() > 0 so a pane that has not yet been laid out is skipped. I prefer this to making minimumSizeHint track the animated value frame by frame, which would make the layout jitter during the roll. I also prefer it to reserving the widest possible figure all the time, which sizeHint already approximates for up to three digits but not for a longer unit string.

The test should insert a tiny app, 900 bytes with a 987,600,000-byte leftover, at the front of the report and focus it. It should then step the width from 684 to 884 in steps of 8 and, at each width, untick the leftover if needed and tick it again. Because nested layout requests are posted one pass at a time, the test has to flush LayoutRequest several times. It should then assert that stats_[2] shows the combined bytes and that devtools::layoutFaults finds nothing on the host.